Today tarvelo only runs as the ROVA system starts it: download the NAV fuel-price page, ask about conflicts, and write the prices. There is no way to see what a run would change without writing anything. A page saved from a browser cannot be fed in when the download fails. And the program cannot run without a person to answer its questions.

I want three options placed before the database, user and password arguments: --preview, --page FILE and --unattended. They should be described in the usage text. The password must still be hidden from the process list when these options come first.

At start-up, main copies argv into private strings and then zeroes argv[kPasswordArgument] in place, so the password never shows in the process list. That index is fixed at 3, which is correct only while the database, user and password are the first three arguments. Once options can come before them, a fixed index would blank the wrong argument, such as an option or the page path, and leave the real password readable in /proc.

So the position has to come from the same parse that RunTarvelo uses. I ask ParseRunOptions for firstPositional and add kPasswordArgument minus one, because the password is the third positional argument. With no options, firstPositional should be 1, which gives the old index of 3. A hand-written scan for leading dashes in main would have to repeat how --page takes a value, so one shared parser is better. If parsing fails, RunTarvelo prints the error and usage and returns 0. main still zeroes whatever lands at that computed index first, which probably does no harm. The bound check stays: the memset only runs if argc is greater than the index.

The usage string gets the new synopsis and a short block that explains each option. It also notes that ROVA never passes them, so that path behaves as before. Elsewhere, RunTarvelo strips the options before SetCommandLine and forces console mode when the run is unattended. The form reads the preview, page and unattended settings and skips the missing-link check when a page file is given.

A test should start the real program with --preview, --page and a path in front, then read /proc/PID/cmdline. The password must be gone, while the user name and the page path are still there. The existing test without options must keep passing.